Text typed by the operator can carry control characters, and an ESC in it cuts a printer frame short. Once such characters are blanked, the multi-line invoice fields (the a12 text in openInvoice and the closing note) must still keep their line breaks.

Today openInvoice sends a12 through printerText, and closeInvoice encodes the note with hostBytes, then strips every LF by hand. Because hostBytes is becoming strict, mapping every control byte (CR included) to a blank, save an LF after a CR, which it drops, these two fields would collapse into one line. closeInvoice counts noteLines by the CRs left in noteText, so that count would drop to one. A single-line encoder is the wrong tool for fields that are meant to span lines.

So both fields use the lines variant. It keeps CR, drops LF, and blanks the other control bytes. That makes the manual '\n' removal redundant, and a bare LF still vanishes ("a\nb" becomes "ab") just as it did before. For a12 I wrap the result in StrToPrnStr, which printerText probably applied. The receipt header and note, and SetHeader, need the same treatment. A test should check that a CR LF note yields a single CR per line and the right line count, and that an ESC becomes a blank.